Every question to the package database helper first re-stats all of the dpkg database files it depends on to check that its loaded copy is still current. That check sits on the hot path and costs a round of stat calls per query, even though the database almost never changes. Queries should skip that work while nothing in the dpkg admin folders has changed. Every real change must still be noticed, including a whole admin folder replaced by a copy and a status file truncated in place. The existing behaviour of deferring reloads while dpkg is mid-run must be kept.

Today `Database::Outdated()` calls `StampsNow()` every time and compares the result with the stored `stamps`. When they differ and dpkg is at work, it holds off reloading within `kBusyReloadNs` of `stamped_at`. The stamps are the only signal, so a quiet system pays for a full set of stats on every query.

I plan to put a folder-change watcher on the database. It watches `admindir` and its `updates` and `info` subfolders, and it is armed in `TakeStamps()` before the stamps are read. With that order, a write that lands while stamping is reported next time rather than lost. `Outdated()` then re-stats only when the watcher reports activity or an earlier look left the stamps unsettled. Making that work needs a `bool unsettled` flag. If a look finds the stamps changed but the reload is deferred because dpkg is busy, the watcher's events have already been drained. Later queries must keep comparing stamps until a load actually happens, not fall back to trusting a now-quiet watcher. So stamps are re-checked when `unsettled` is set or the watcher is not quiet, and `unsettled` takes the result of that comparison. `Outdated()` loses its `const` because of this. I prefer this to shortening the stat list or caching by time, because those would either miss changes or still stat on a timer.

`OpenLocked()` builds an empty replacement database and carries `stamps`, `stamped_at` and `settled_at` across. It now has to move the watcher across too, or the new object would start with no watch. The `settled_at` clock-grain recheck should stay as it is. Tests should keep the existing rewrite-by-rename case. They should add replacing the whole admin folder with an edited copy via `mv`, then emptying `status` in place. Both must be seen as changes. Whether the watcher reports the watched folder itself being moved away still needs a look.